Severe log messages can be raised from a background thread, and the code then tries to pop up a Qt message box there. Qt widgets belong on the GUI thread, so this risks misbehaviour or a crash. Messages from other threads should still reach the user, on stderr.

Today presentLogBox only checks whether a QApplication exists. If it does, it builds a modal box, whichever thread logged the line. Device handling probably logs from worker threads, for example while the device is being closed. The device shutdown path is about to close the device and show its own box, which makes this more likely to happen. Creating a widget off the GUI thread is not allowed in Qt, so the guard must also compare QThread::currentThread() with the application's thread and use the existing stderr fallback when they differ. That needs the QThread include. I keep the instance in a local variable. When there is no application, the qobject_cast check fails first and short-circuits, so application->thread() is never called on a null pointer.

I considered sending the box to the GUI thread through a blocking queued call. That could deadlock if the GUI thread is itself waiting on that worker, as closeDevice probably does when it joins threads. A queued non-blocking call would lose the title and text lifetimes and the ordering. Writing to stderr is simple and loses nothing essential. A test should log a severe line from a std::thread while the application runs and check that no QMessageBox appears and nothing hangs. GUI-thread logging should still show the box.